The test meant to show that a station picked while GStreamer is still loading does not block the caller proves nothing. It runs late in the test case, after earlier tests have loaded GStreamer and its plugin registry is cached, so the load it races against is already over and start() returning quickly means nothing. The test should reproduce the slow first start after an install, where the registry is built from scratch. It should fail if start() waits for GStreamer to load, and it should still check that audio plays once loading finishes.

Right now startsWhilePreparing sits after the output-device tests. By then GstStreamBackend has already been built and started several times in the same process, so gst is initialized and the plugin registry is warm before this test ever calls prepare(). The test calls startAndWaitReady and checks for audible levels, but a start() that blocked on initialization would pass just as well. The blocking path costs seconds only on a cold registry, and the test never gets into that situation.

So I want the registry cold and the test positioned as the first thing that touches GStreamer. I'll put a QTemporaryDir member in the fixture, and in initTestCase I'll point GST_REGISTRY at a registry.bin inside that directory, checking first that the directory is valid. This has to happen before anything calls gst_init, so initTestCase is the right place. Then I'll move the test to run straight after initTestCase, so a fresh registry is built while it runs. I considered adding a test-only delay hook inside the backend. I decided against it because a cold registry reproduces the real cost without adding production code, whereas a hook would mean keeping an artificial seam around.

The check itself goes right after start() returns: gst_is_initialized() must still be false, and that call needs the gst/gst.h include. If start() had waited for the loader thread, initialization would already be done. I'll log how long start() took, purely for information, and then wait up to 60000 ms for ready, since a cold registry scan can be slow. After that come the existing checks: a second prepare() while a stream is playing does nothing, and the audio is audible.

The case of a backend destroyed right after prepare() used to run first. I'm moving it to the end of the test, because running it first would start the registry load before the real check and ruin the cold state. One edge case is that gst_is_initialized could become true before the assertion if something else in the process initializes GStreamer in between. The test's ordering has to rule that out, and I should probably check that no fixture helper such as Reports or levels touches gst first. PulseFixture and StreamServer start before the env var is set, and that only matters if they use GStreamer, which is worth confirming.